On Linux there is no way to see what a running show is doing. It gives no sign of which scenes and worlds it plays. I want a --verbose command-line option that prints those to stderr, so I can follow and debug a show from the terminal.

Today the Linux conveniences are --help, --version and --window. They are picked out ahead of the host's switches, and the result goes into LinuxArguments: an action, a windowed flag, and the leftover commandLine for parseCommandLine. Nothing in that struct asks for diagnostic output. I want a separate bool, verbose, defaulting to false and next to windowed. I don't want it as another LinuxAction value, because it changes how a run behaves rather than replacing the run the way help and version do. It also has to combine with --window and with the host's switches. The header comment needs updating to list --verbose and say it sends the show's scenes and worlds to stderr.

The parser itself probably still needs a look. It has to recognise --verbose, set the flag, and strip it from commandLine so parseCommandLine never sees it. I also have to check what --verbose alone implies, since --window alone means /s. The part of the show that picks scenes and worlds then has to read the flag and write to stderr. Tests should pin the default to false. They should check that --verbose is stripped from commandLine and that it works together with --window.